The plugin's module start-up list doesn't run the kxMath module's initialisation, so a failing math self-test goes unnoticed when the plugin loads. A failing self-test should make loading fail and record "TkxMath.Selftest failed!" as the load failure message, so broken numeric code can't load quietly.

Today the static kModules table in the module list holds only the "platform core" entry, which calls InitFormatSettings. Nothing in it calls into kxMath, so its self-test never runs during InitializeModules. The table already gives the order modules start in and lets a failure be recorded and undone through the existing LoadFailure path. Adding a "kxMath" entry that points at TkxMath::detail::InitializeModule, with no finalizer, fits that design. It is better than a special check in the plugin entry point. The entry goes after platform core, since math probably depends on it. I still need to check that InitializeModule reports a failed self-test in the way the list records, so the message reads exactly "TkxMath.Selftest failed!".

For the test, I force the self-test to fail through an override hook and clear the hook right away. I check that InitializeModules returns false and that LoadFailure matches the message text. Then I clear the failure and confirm that a normal initialise succeeds and finalises cleanly, which shows the override leaves nothing behind.